When files are merged before splitting, a heading found at the very start of a file (a chapter at 0 ms) is judged only by that file's own opening silence. The search result should also report the file's opening and closing silence and the book's long pause. The merged run can then weigh a file-start heading by the silence the previous file ended in as well.

FindChapters already gathers the speech pauses with track.FindPauses(kCountedPauseMs) and learns a TPauseProfile from them. It then throws that information away once the candidates are built. The merged run needs three numbers back on TChapterSearch. The first is profile.longMs, copied into longPauseMs. The second is the length of the first pause when it starts at 0. The third is the length of the last pause when its endMs reaches track.LengthMs(). Filling these in where the pauses are already computed costs nothing, which is better than a second pass over the audio elsewhere.

The edge cases are the fields' defaults. With no pauses both silences stay 0. Speech that starts at once, where the first pause starts after 0, leaves leadingSilenceMs at 0. The trailing check uses >= so that a pause ending at or past LengthMs counts. The consumer that combines carries across files (MarksOfFoundChapters and the carry) probably still needs a look. A test should pin a file with a leading and trailing silence, one that has neither, and one with no pauses at all.